Reading a UTF-8 file in the background can bring the whole program down. If there is not enough memory to hold the copy of the file, the reading thread ends the process instead of failing quietly. If no thread can be started, an error escapes from readUtf8File and the open file is lost along with it. In both cases the read should behave like any other failed read. When memory runs out, the text should come back empty, as it already does for a failing disk. When no thread can be had, the file should still be read in full.

Today readUtf8File opens the file, records its size in a shared Reading, and starts a std::thread. The FileHandle is moved into that thread's lambda, which passes it to readFrom. readFrom allocates a QByteArray of `size` bytes and fills it piece by piece with readAt. It closes the handle, then moves the buffer into `bytes` only if every byte arrived, and sets `complete`. Two things can throw and nothing catches them. The allocation can throw std::bad_alloc on the reading thread, and an exception that escapes a thread's function calls std::terminate. The std::thread constructor can throw std::system_error. That error leaves readUtf8File, and the handle, which already lives inside the lambda, is destroyed with it.

My plan is to catch each failure where it happens. I move the FileHandle into Reading itself, so the lambda captures only the pointer and the handle outlives a failed thread start. The body of the copy goes inside a try that catches bad_alloc and leaves `bytes` empty, just as a short read does. The close and `complete = true` stay outside the try, so they run on every path. If the thread constructor throws, I run the copy on the calling thread before the text is handed out. The file is already open and its size known, so a synchronous read is better than giving up. The header comment on bytes() needs to say it can be empty for lack of memory as well as for a failing disk.

I still need to check that the destructor and bytes() cope with a thread that was never started, for example by joining only when it is joinable or by looking at `complete` first. A test should pin down three things. An allocation failure gives empty bytes with `complete` set. A failed thread start still yields the full contents. The handle is closed in both cases. Both failures will probably need a hook to inject them.